A library loaded on demand by bare name can fail to load under a sanitizer. Its run path names its own folder, but the loader ignores that run path when the call is intercepted, so the library is not found unless it sits beside the program or beside the calling module. Separately, a loaded library keeps process-wide state, such as the port table, and code running at exit in another library may still call into it after its binding is released. Loading should find the library in its own folder and keep it mapped for the life of the process.

Right now `LazyLibrary::Load` looks for a bare file name in two places: the folder of the module that holds `nearAddress_`, then `ProgramDir()`, which is skipped when it equals the first. If neither has the file, it falls back to a plain `dlopen` of the name. That fallback depends on the loader. The loader applies a run path such as `$ORIGIN` only when the call comes from the library that carries it. A sanitizer's dlopen interceptor makes the call appear to come from elsewhere, so the run path never applies. I want to name that folder myself by taking `LibraryDirOf` on the address of a function in this file, `LoaderError`.

With three candidate folders, the current check that only compares against the front of the list no longer works. I will skip a folder that is empty or that already appears earlier in the list, using `std::find` over the entries before it. That needs `<algorithm>`. The order stays: near address, program folder, own folder, then the bare-name fallback. The first failure from an existing copy is still kept as the more useful error message.

Independently, I am adding `RTLD_NODELETE` to both `dlopen` calls, alongside `RTLD_NOW | RTLD_LOCAL`, through one shared constant. The handle is still released with the binding, but the code stays mapped. Exit-time code in another library that still reaches the port table then does not jump into unmapped memory.

A test should check three things. First, a library placed only beside this module loads and reports `loadedFrom_` as that path. Second, when the three folders coincide, each is tried only once. Third, a symbol from the library can still be called after its binding is released.